In the outline tree, moving to another item with the keyboard (arrows, Home, End, page keys, a typed letter) does nothing beyond moving the focus frame, while a mouse click picks the item. Keyboard users should get the same result as a click. On focus-in, the item shown with the focus frame should also count as the chosen one.

Today Outline emits Click only for a mouse click, after the item has been selected. QTreeView's own key handling moves the current index, and probably the selection, but never raises Click. So a form listening to Click never reacts to keyboard navigation. The grid is getting the same treatment. To match it, I override keyPressEvent: I read listIndex() before and after the base handler runs, and I emit Click only when the index is valid and has changed. That covers every navigation key, including keyboard search, without my listing keys myself. I prefer this over hooking selection changes, because selection also changes from code, and Click there would fire when nobody chose anything.

Focus raises a related case. When the view gains focus, the current item can carry the focus frame without being selected, so Enter would act on something other than what the user sees marked. In focusInEvent I therefore select the current item when it is not already selected. I deliberately do not emit Click, because only focusing is not picking. The header gets both declarations, and the Click comment is widened. The tests should open a view with an outline (the album view), tab into it and check that an arrow key reaches an item and fires the click's effect.